The benchmark's open path doesn't open files the way the main window now does. It loads the whole file into a separate document and then copies that text into the control. Measured open times and memory therefore reflect a route users no longer take. The benchmark should read the file straight into the control, as the application does.

Right now openFile in the bench namespace calls storage::loadDocumentFile into a LoadedDocument. It then hands doc.text to window.open. The main window's DocumentLifecycle::load no longer works that way. It calls body().loadPieces with a callback that runs storage::readDocumentFile into a TextSink, so the text is never held twice. A benchmark built on the old route reports a different peak memory and a different timing for the whole open than users get. That matters most for the memory figure taken with the 10 MB document open.

I'll give openFile the same route. It calls window.body().loadPieces with a lambda that forwards path, a local DocumentFormat, the sink and error to readDocumentFile. It returns false if that fails, and otherwise calls window.opened() to colour and paint. BenchWindow probably needs that opened() entry point, and I still need to check it does the colouring and painting that open(text) did. I'm not copying the preloaded shortcut or the freed-memory tuning from load here. The header comment's description of Open changes to match: read and decode into the control.